Dialog windows that use the shared dialog border open too high on the screen. They are not centred the way the program's other windows are, because Qt places them before the window manager has drawn their frame. They should appear truly centred, frame included, like the rest of the program's windows.

Right now Dialograhmen takes any QWidget and only sets the window flags: dialog, title, close box, no minimise or maximise. Where the window lands is left to QDialog's own placement. That placement guesses the frame size before the window manager has added the real one, so the dialog comes out too high. I want these dialogs centred with the real frame, as the other windows are. Zentriere from textfelder/zentriert.h probably does that already, so I'll reuse it rather than compute the position here.

I'll narrow the parameter to QDialog, so callers need a look. I'll install a small event filter, owned by the dialog, that calls Zentriere on a non-spontaneous Show and always returns false so the event still goes through. The test should wait until the frame margins are non-null, then check that the frame geometry's centre is within one pixel of the screen's centre.